The grade kernels read subsampled chroma by copying the nearest sample to every pixel it covers and ignore the source's chroma siting. Colour edges in 4:2:0 and 4:2:2 material therefore come out blocky and shifted by up to a pixel. The output's chroma is also built as a plain block average. Grading should rebuild chroma between samples according to the tagged siting, for every siting and for chroma planes of odd size. The new AVX-512 kernel has to give the same results as the scalar and AVX2 ones, including with cubes at the sizes real grades use.

The kernel tests check results against a local `decode` and `lookup`. `decode` turns a source pixel into R′G′B′ with the textbook equations, and it reads chroma at `x >> shiftX`, `y >> shiftY`, so each chroma sample is simply replicated. `lookup` interpolates the cube trilinearly after clamping the colour to [0, 1], treating NaN entries as 0 and limiting magnitudes to ±2^16. The per-format test then builds expected output by hand: a luma code per pixel, plus Cb and Cr for each 2×2 block as the plain mean of the four pixels. That model is what I am about to make wrong. The scalar kernel will get a `chromaAt` that takes vertical then horizontal taps from `media::chromaTaps`, using the picture's `siting`. Output chroma will be a ¼ ½ ¼ filter over pixels 2j − 1, 2j and 2j + 1, not a box.

I could patch the local helpers to interpolate. But the decode now depends on siting, tap clamping at the plane edge and odd chroma sizes, and the encode depends on the new output filter. That is enough logic that a second hand-written copy inside each test would drift. I would rather keep one reference in `imaging/grade_reference.hpp` that other tests can probably share. It takes a `YCbCrFormat` with depth, shifts, range, matrix and siting. It also needs a `decodeYCbCr` that pulls samples through a callback, an `encode` that takes an optional cube, and a `matches` with a tolerance. The test then shrinks to building the format, decoding, encoding and comparing, and the `Rgb` alias and both helpers go.

The format sweep keeps its trials but also cycles the siting through `trial % 6` and sets it on the view. The sizes are meant to leave vector tails and odd chroma planes, so the reference's edge handling gets exercised. Tolerance stays at 0.502.

A reference that shares the kernel's own maths could hide a shared mistake, so I also want one test whose answer I can work out by hand. In an 8×2 full-range 8-bit 4:2:0 picture with grey luma, I set chroma columns 2 and 3 to 228 against 128. Under left siting, pixel 3 sits between samples and gets 178, and pixels 4 to 7 get 228. Grey luma keeps R′G′B′ in range, so output chroma is 512 + 1023·(Cb − 128)/255. The four blocks then come out at exactly predictable values, with block 2 straddling the edge. This pins both the rebuild and the output filter.

The AVX-512 kernel joins the parameter list. Three kinds make the old ternary name lambda unworkable, so a `kernelName` switch names each one. Cubes are only small in the existing trials, so I add 33 and 66. A 66³ cube is too large for the AVX-512 quad layout and gets handed to the AVX2 lookup, which is a path worth covering. A scattered cube that fine has slopes near 100, so float rounding can move a value a few hundredths of a code. That is why this test allows 0.55, which covers a tie that rounds either way.

Outside this file, the benchmark's kernel argument should probably become the kind itself so that AVX-512 is measured too. The scalar kernel and the vector kernels must all apply the vertical taps first, or their rounding will differ from each other.